In the request framer test file, the table-driven test data uses a bare struct named `Case` and a builder function named `cases()`. These names are too generic and can collide or read ambiguously as more tests are added. Rename them so the names say they describe request framing.

The test file builds a table of request-framing scenarios. Each entry has a name, the request bytes, the bytes that come after, and a flag `sameEndInPieces`. The type is simply `Case` and the builder is `cases()`. `RequestFramerTest.findsWhereARequestEndsWhetherItComesWholeOrInPieces` loops over that table. Names this generic are likely to clash if another table-driven test lands in the same translation unit, for example a second scenario set with its own struct. They also tell a reader nothing about what the table is for.

I am renaming the type to `FramingCase` and the builder to `framingCases()`, and updating the loop that uses them. I'm not moving them into a namespace because a plain rename is the smallest change and reads well at the call site. The fields and the case data stay the same, so the test's behaviour and what it pins down do not change. It still checks that feeding the bytes whole and in pieces finds the same request end. I still need to check that no other use of the old names remains in the file.